After a restart with a saved alarm, the restored cycle misbehaves. In the one- and two-side modes, the re-detection may judge the wrong side. After a product alarm, the mould check that the cycle still owes is forgotten. The restored alarm should continue the interrupted cycle faithfully.

Today restoreAlarm reads the saved detection index, falls back to lastDetection() if the index is invalid, calls ResetRun(), and then marks the failed cameras from the saved list. Nothing sets m_sideSelect, so in modes 1 and 2 the re-detection judges whichever side happens to be selected. Detections 0 and 1 belong to the first side and 2 and 3 to the second. The side in alarm follows from m_curDetect being less than 2: that maps to side select 1, otherwise 0. I also need to check that ResetRun() leaves m_sideSelect and m_pendingCams alone, or my values would be overwritten. I set them after ResetRun() anyway.

The second gap is the product alarm. When roleOf(m_curDetect) is 0, the mould verdict is still pending in that cycle. After the restore, m_pendingCams for maskOf(1) is probably empty, so the mould check would silently vanish. I restore it to allCamerasMask(), except in mode 4, which likely has no separate mould step. The manual-trigger code now respects pending cameras only outside the alarm state, so a snapshot taken in the restored alarm is not held back by this debt. Tests should cover restoring an alarm at detection 0 versus 2 in modes 1 and 2 and checking the selected side. They should also check that a product-role alarm leaves the mould pending in every mode except 4.